The command-line tool's sheet listing shows only the built-in layouts, and sheet layouts the user has saved in the designer cannot be listed or, probably, chosen by name with --sheet. The CLI should read the same settings file the designer uses, so every saved layout appears next to the built-in ones. A broken saved layout should be reported instead of printing a partial list.

This file owns where the settings live. It keeps the folder name "Lapora2" and the file name "Lapora2.ini" as private constants. initPaths puts DataDir under the app-data folder, or uses ProgramDir when that folder is empty. prepareDataDir switches to an ini file next to the program when one exists. The ini reader lives with the app code. So the CLI has no way to find or parse that file without copying both the names and the reader. A copy would drift, and the tool could end up reading a different file from the one the designer writes.

I'll move the ini reader into the print library and give the folder and file names one shared home there. Settings will use the shared names in both places that need them, and the CLI builds its path from them. The shared names must keep their current values, or existing installs lose their settings. I still need to check whether the CLI's path also honours the ini file next to the program the way prepareDataDir does. The ini tests move out of this test file with the reader. A CLI test should pin down that saved sheets are listed after the built-in ones and that a broken saved sheet makes the command exit with 1.